Jumping to a label re-reads the whole script file from the package and scans it from the top every time. Nothing is pre-compiled, so a script that jumps often pays for a package read and a full scan on each jump. Jumps within files that running call levels already hold should be cheap, and levels running the same file should share its text. Label lookups must give exactly the same offsets as today's search from the top, and the script text fuzzer must keep checking that.

Today enterScript gives each level its own ByteBuffer read fresh from the package, and findLabel walks the text line by line. It stops at a matching label line, or returns 0 at a #END command or at the end. The plan is to keep each loaded file as a shared, immutable text that carries a label index built once. Levels hold it through a shared_ptr, and enterScript looks for a level that already holds the same package and stored name before it reads anything. Any index has to reproduce findLabel's quirks exactly: stopping at #END, case and Shift-JIS matching, labels over kLabelMaxLength, labels without a colon or with text after it, and a null label. The unit test covers those cases. The fuzzer is where arbitrary bytes test the same agreement.

In this fuzzer I copy the input into a ByteBuffer, build the indexed text under a dummy package and stored name, and trap if it is null or if labelOffset("_Start") differs from the findLabel result already computed. A fixed name rarely hits a real label in fuzzed input. So I also scan for the first line classified as a label, cut it at its last colon, and compare both lookups on that name. If the line has no colon, I stop. I need includes for utility and the new text header.